The menu code keeps its own helper for lowercasing strings. Other parts of the project already have shared case-insensitive helpers, and some call sites repeat the same lowercasing inline. Attribute checks like "true", "jpg" and "album_title" should go through one shared case-folding implementation. That way case handling stays consistent and there is less duplicated code.

Today `orbelle::ToLower` in this file copies the string, lowercases each byte through `std::tolower`, and returns the copy. `ReadFlag` uses it to test whether an attribute equals "true" in any letter case. Callers in other menu files do the same for "visible", "autoalign" and "format". The shared `core/nocase.h` header, which other files already include, probably offers `EqualNoCase` and `FoldCase`. I'll switch `ReadFlag` to `EqualNoCase(strValue, "true")`, which keeps the documented "any letter case" behaviour. I'll also delete `ToLower`, its declaration in `menu_util.h` and the now-unused `<cctype>` include.

Once `ToLower` is gone, every caller has to move to the shared helpers. Equality checks get `EqualNoCase`. `AlbumPictureCondition` compares the value twice, so folding it once with `FoldCase` is simpler there. The photo key's inline transform should use `FoldCase` too. I still need to confirm that `FoldCase` folds ASCII letters the way `std::tolower` did, since photo keys may already be stored. A test should pin down that `ReadFlag` accepts "TRUE" and "True" and rejects "yes" and an empty or missing attribute.